The header's brace layout is inconsistent. FollowingLines is a one-line helper written out across four lines, while the SectionReader constructor squeezes its empty body onto the initializer line. Bring both into line with the house formatting style so that later diffs stay clean, with no change in behaviour.

FollowingLines in the railways namespace returns (n - 1) / 5 + 1, the number of continuation lines for n entries at five per line. Its single-statement body is spread over separate brace lines. The SectionReader constructor stores ledger_, grid_ and centreMesh_ in its initializer list and has an empty body, but that body sits as {} on the same line as the initializer list. This looks like the reverse of the style the rest of the code probably follows: short inline functions collapsed onto one line, and constructors with a member-initializer list getting braces on their own lines. It is probably what the formatter's settings for short functions and initializer lists produce.

This is purely cosmetic. I keep the arithmetic, the signatures and the initializer order exactly as they are and only move braces and line breaks. No callers need to change and no new test is needed. The existing build and tests should pass untouched. If other headers share the same mismatch, I still need to check them.